When I measure a filed picture in the enlarged viewer opened from the capture window or the bookmarks, the marks do not appear on the slot, the large view or the bookmark I came from. The holders should show the measurements in force after the viewer closes, so the views agree.

Today the capture window's and the bookmark window's handOverToViewer hand pictures to the viewer. Nothing brings the holders' overlays up to date afterwards. Those holders keep the PictureOverlay they were given at load, so any measurement saved in the viewer never reaches them. The existing overlaysFor looks pictures up by path. The holders, though, already carry the register key in picture().overlay().pictureKey, so a lookup by key is the direct fit. I am adding overlaysOfKeys next to it. It skips empty keys and keys it has already handled, and it opens the register read-only only once a key actually needs reading. On an open or read failure it returns what it has so far, so a picture it never reached simply keeps its old marks.

A helper in the measure tool collects the holders' pictures, asks for their overlays and sets each one it finds. Both handOverToViewer paths call it after the viewer returns. A test should open the capture window and right-click a slot into a viewer. It should draw a line there and then check that the slot now shows the mark.